The staging record (Write, AddName, Read) is reached by a path string: each call joins the staging folder's path with the record's name and opens that. The rest of the save is moving to work through an open handle on the staging folder. If the folder at that path is replaced or moved mid-save, record calls could act on a different folder than the one the save staged into. The record should always be made, extended, read and flushed in the very folder the save opened, so the record and the staged files cannot disagree.

Today each of the three functions in KyStagingRecord takes the staging folder as a QString. Write joins it with kFileName, encodes it and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On a failed write it unlinks the same path, and it finishes with FileUtility::FlushFileAfter on the joined path. AddName opens the joined path again with O_APPEND | O_NOFOLLOW. Read hands the joined path to platform::readSmallFile. O_NOFOLLOW only covers the last component. The folder part is looked up afresh by name on every call, so nothing ties the record to the folder the save actually created and fills.

The save code is being changed to hold a platform::FolderHandle for the staging folder. The journal's ReadFile is taking the handle too, and it passes a name plus the handle's fd to readSmallFile. The record should follow the same pattern. I'll change all three signatures to take a const platform::FolderHandle&, and forward-declare the class in the header so its includers don't pull in the platform header. Write and AddName will open kFileName through the handle's openFile with the same access flags as before, passing true for the last argument. I expect that argument keeps the rule that only a plain file is opened, with no link followed, and probably also no FIFO waited on. I'll state that in AddName's header comment and check that openFile really does it. Cleanup after a failed write becomes a remove of kFileName through the handle. Read passes kFileName and the handle's fd to readSmallFile, keeping the true flag it already passed.

The flush needs some care. The ordering promise is that the record's name reaches the disk before any staged file's name. What makes a name durable is flushing the folder that holds it. So I'll call the handle's sync rather than a path-based file flush. A failed sync will only be logged, under lcDocument with the folder's path, as after any whole-file write; it won't fail the save. That needs QDebug and the log categories header. Whether FlushFileAfter also flushed the file's own bytes, and whether anything now replaces that, still needs a look before I rely on the folder sync alone.

Edge cases stay as before. O_EXCL still makes Write refuse a record that already exists, and the errno from a failed open still goes to NoteWriteError. A write error still closes the descriptor and removes the half-written record. The difference is that removal now targets the handle's folder, so it can't delete a same-named file elsewhere if the path has moved. AddName still reports failure through its write error. Read still maps kAbsent and kRefused from readSmallFile as it did. Every caller in the save code has to open the staging folder as a handle once and pass it to these functions. Any recovery or cleanup code that calls Read on a found staging folder needs the same change. I'll need to search for those call sites.

Tests should pin these behaviours down:
- A record written, extended with names (including ones needing JSON escaping) and read back through a handle round-trips the capture name, save id and names.
- Write fails when a record already exists.
- A link or FIFO placed at the record's name is refused by AddName and Read rather than followed or waited on.
- After the staging folder's path is renamed away, with another folder put in its place, AddName and Read through the original handle still act on the original folder and leave the newcomer untouched.